The far-span path of the triangle span runner does more per-span setup than it needs. It computes a pixel count into r12 and then negates it again before the unrolled pixel loop starts. That costs an instruction on every span of every far triangle. I want that setup shorter while every span draws exactly the same pixels and depths as it does now.

In the far case, the span setup sets r12 to r11 - 1, which is pixels - 1. At the peel/unroll point, r10 gets r12 added, r9 is advanced by r10 shifted left by 1, and r12 is negated and then doubled, giving 2 - 2 * pixels. The near path reaches the same point with r12 = pixels - 1 too. So the negation is only needed because r12 has the wrong sign. If the far setup produces 1 - pixels directly, the later code can subtract it from r10 and skip the rsb-to-zero. That makes the far path one instruction shorter per span, and the near path stays as it is. I keep the fix under .if \far rather than flipping the sign for both paths, because the near path's value of r12 comes from its own depth logic.

The tst r10, #1 flags must survive until bne. sub, add and rsb without the s suffix leave them alone, so that still holds. For keyed far spans I drop the setup of r12 at this point. The keyed variant probably already leaves 1 - pixels in r12 by its own route, and I need to confirm that before relying on it. A test should render far spans, keyed and unkeyed, with odd and even starting pixels and lengths of one, two and more pixels. It should check that the output matches the current result pixel for pixel.